The paste commands show their warnings as raw strings. These are "the clipboard holds no bitmap", "no icon or cursor resource has been made" and "no animated cursor resource has been made". Because the text goes out as is, it never gets translated. The user-facing notices in the editor should appear in the user's language, the same way other editor messages are being moved over.

Today PasteClipboardToDIB and Paste1Click pass kNoBitmapOnClipboard, kNoIconSetToPaste and kNoAniSetToPaste straight to ShowMessage as const char*. Those constants are becoming English source texts marked with VORNIK_TRANSLATE_NOOP under the "Editor" context, in place of the old hard-coded Japanese. The marker only tags the text for lupdate. Nothing translates it at display time. So showing the raw pointer would print untranslated English to every user.

I'll wrap each call in Message("Editor", ...), the same way the option dialog, the replace commands and the export path now call ShowMessage. The context string has to match the one given to VORNIK_TRANSLATE_NOOP, or the lookup misses. None of these messages take %1 arguments, so the argument list stays empty. The early returns and the clipboard.Close() before the check stay as they are. A test could put a non-bitmap on the clipboard and check that the shown notice is the translated "Editor" text rather than the raw source string. It could also paste with no icon or ani set loaded and check the same.